In the new-player panel, pressing Enter in the name box does nothing, and neither does Escape. Enter should ask for the player to be added. Escape should empty the box and close the panel. The exception is when no player exists yet: then the panel stays open, because a first player must be created.

At the moment, cancelTextBox hides "MenuNewPlayer", swaps gameState with prevGameState and reactivates the modal. It never touches the text box, so on the next visit the box still shows the old text. Nothing feeds keys to the box while the panel is open, and nothing reacts to its enterPressed or escapePressed flags. I'll add a handler, newPlayerKey, which finds "MenuNewPlayerTextBox" with a dynamic_cast and calls update(false). On Enter it clears the flag and sets action to "ADD_PLAYER", so the existing action table does the adding. On Escape the box has already emptied itself. If players is empty, I only clear the flag and the panel stays. Otherwise I call cancelTextBox.

cancelTextBox should also reset the box and clear escapePressed, so every way of closing leaves the prompt text behind. The caller that routes keys to this handler in the new-player state still needs wiring. The test should pin both branches: with no player, Escape keeps the panel and GS_NEW_PLAYER and restores "Enter Name Here". With a player, Escape returns to GS_PLAYING. After that, keys should stop reaching the box.